In the control list, Shift with the arrow keys (and Home, End, Page Up, Page Down) should grow and shrink a run of selected controls, as in any ordinary list, and keep the same rules as Shift+click. Today this probably goes through the list widget's own selection and bypasses those rules. Moving back toward the start of a run should shrink it, not shift where it starts.

A Shift+click reaches ControlSelection::click as a run, and the run goes from current_ to the clicked entry. For a single Shift+click that is fine. For a chain of Shift steps it is not, because each step moves current_, so the start moves too. Going down twice and up once from 22 would leave 23 to 24 instead of 22 to 23. So I need a separate anchor_. It is set where a plain click or a Ctrl click that adds an entry sets current_, and a run leaves it alone. When a Ctrl click removes the anchor, or the anchor is no longer selected, the anchor falls back to current_.

In ControlListBox I override keyPressEvent. With exactly Shift held, the six movement keys map to cursor actions. I call moveCursor with no modifier only to find the target index. I report the target through the existing modifiedClick signal with Shift, so it takes the same path as a Shift+click, and I accept the event without letting QListWidget select anything. If the target is invalid, nothing is reported. Any other key or modifier goes to the base class. The header comments need to mention the keys and the anchor.

In the test, ClickControl gets "sDown" and "sUp" tokens. They focus the list and send Shift with the arrow. The case "L22 sDown sDown sUp" must give {22, 23} with 23 current, which shows both growing and shrinking from a fixed start.